Marks of a series lying along the horizontal axis, such as horizontal bars, are nudged up or down first when they collide. That pulls them off their bar. Marks of a series also never avoid each other, so they overlap. Clearing should move a mark along the series' values first and keep it off every earlier mark, its own series' included.

Today MoveClear always tries vertical moves before horizontal ones, with the loop fixed to {true, false}. PlaceMark also skips the series' own earlier marks because FMarkBoxes pairs each box with its owner. Its reach and limits are fixed too: a move may be up to the box height vertically and half the width horizontally, which suits upright bars only. For a lying series the first move tried carries the mark across its bar.

I add a HorizontalFirst parameter that flips the loop order, so the other direction stays a fallback rather than being dropped. It defaults to false, which keeps existing callers and the header's stated behaviour. PlaceMark passes true when the values are not vertical and swaps the reach and limits to match. FMarkBoxes becomes plain rects. The randomized test needs to run both orders and pin that no smaller move along the first direction is free, and that a move along the second happens only when the first has none.